Whoever receives a message from the session gets only its display text, icon and buttons, not which message it is. Tests and front ends have to match on the wording to tell messages apart, so they break whenever the text is edited. Each message should carry a stable identity that callers can check.

Right now `Session::say` takes a string, an icon, buttons and an optional detail, and passes them to the messenger as a `Message`. The amp-channel refusal, the Errors count and the Options placeholder all go through it with only `text::k...` strings or `filter::errorCountMessage(rows_)`. The Errors case matters most because its wording holds a count. A test checking it would have to parse "Number of errors N". An enum with one id per message in messages.h, put on `Message` and made the first argument of `say`, lets a receiver branch on the id and leave the text alone.

I'm keeping the text argument instead of looking it up from the id, since several messages are built at runtime (error count, saved-to path, parameter missing). Because `say`'s signature changes, every caller in the session has to pass an id, including the save and write paths in the other file, where the save and export commands now also return a write result. Tests should check that `selectAmpChannel` on a non-two-channel root reports AmpOnlyForBigModels and returns false. They should also check that `showErrors` reports ErrorCount and `showOptions` reports ReservedForFuture.